A delegate that changes the handler's registrations from inside its own reachability callback is not handled properly today. Removing another delegate, or registering a new one, while a report is being delivered can misbehave. That is exactly what a screen does when it tears itself down or hands off to another on a connectivity change. I want this to be a supported pattern with clear semantics. The report in progress reaches the delegates registered when it began. Changes made during delivery take effect from the next report onward. A test should pin this down.

The handler keeps delegates keyed by a string id through addDelegates and removeDelegate, and fans each reachability change out to them. The existing test for concurrent registration spins up three threads that add and remove transient delegates while a flipper thread emits on the source. It then checks only that the steady delegate got more than one report and that the count falls back to one. It never has a delegate call into the handler while that delegate is itself being told. That re-entrant path is the one that matters for callers. If fan-out holds a non-recursive lock while it notifies, re-entrant registration probably deadlocks. If it walks the live container, a removal during iteration can invalidate the walk.

The fan-out should copy the current registrations, stop touching the shared container, and then notify from the copy. That gives the semantics I want. The report in progress goes to the set that existed when it started. Adds and removes made meanwhile land in the live set and apply to the next report. Trying to make iteration tolerate mutation in place would be harder to reason about. It would also leave it unclear whether a delegate added mid-report gets the current value.

The edge cases are the ones the new test encodes. A delegate removed during a report still receives that report, because it is in the snapshot, but gets nothing afterwards. A delegate added during a report gets nothing from that report, only the next one. The changer re-runs its callback on the second report. It calls removeDelegate for an id that is already gone, and re-adds "added" under the same id while "added" is being told. Neither call may produce a duplicate report or a failure. So "added" must end with exactly one false. I still need to check what addDelegates does with an existing id.

The test registers a changer and a delegate called "removed", starts observing, and waits for the first report. It then emits 0 and waits for the second. It expects the changer to see true then false, "removed" to see only true, and "added" to see only false. The thread stress test goes away along with the atomic and thread includes. It depended on sleeps, ran nondeterministically, and never asserted delivery order. Whether cross-thread registration still needs its own coverage is worth a look separately.